Large allocations use ordinary heap memory: input and output byte buffers, the per-file line tables, and the big tables behind keyed lookups and arc coordinates. For big inputs this memory should come from whole huge pages, so the TLB is not strained while scanning.

Today the pooled buffers are made with make_unique_for_overwrite of exactly min_capacity, and line tables are plain vectors of string_view. I want both backed by the large-memory allocator that large_memory.hpp provides. So PooledBuffer's bytes become LargeBytes, and a new buffer rounds its capacity with LargeCapacity, allocates with AllocateLarge and frees through LargeFree carrying that capacity. The line table functions trade the vector type for LineTable. Storing the rounded capacity, not min_capacity, matters: the deleter has to free the size that was mapped, and later TakeBuffer calls can use the extra room. The header comment changes to say large buffers are rounded up to whole huge pages, not made at exactly min_capacity.

Every user of the old types has to follow. SplitLines, InputFile, KeyedIndex::Build, LineConverter::ConvertArc and the fuzzer now take LineTable. KeyedIndex's slots_ and by_number_ and PolygonConverter's arc_numbers_ become LargeVector. OutputFile still releases a raw pointer out of the pool and wraps it back into unique_ptr<char[]>, which would now pick the wrong deleter. It should keep the PooledBuffer whole and move it back when done. Tests should check that a taken buffer's capacity is at least min_capacity, that a returned buffer is reused and freed cleanly, and that SplitLines still agrees with CountLines.